This test file for the text-diff clean-up passes does not follow the project's agreed formatting style. Function and struct braces sit on their own lines, one-line helpers are spread over several lines, switch cases are not indented, trailing comments are spaced inconsistently, and some long test-case entries overrun the line limit while others are broken unevenly. Other sources are being brought in line with the same style. The file should be reformatted to match, with no change at all to what the tests check, so later edits produce clean, review-friendly diffs.

The file holds the table-driven tests for the diff tidy passes: diff_tidyMerge, diff_tidySemantic and diff_tidyEdges through checkPass, the seam-score cases in EdgeScore, and the surrogate-pair tests. Those include the randomized round-trip test seeded with 99. Today it uses a different layout from the rest of the project. Function definitions, TEST bodies and local structs such as TidyCase and Case open their brace on a new line. codePoint is a four-line function for a single return. Single-statement for and if bodies go on their own indented line. The case labels in the random-edit switch sit flush with the switch keyword, and trailing comments use one space before the slashes, including the closing comment on the anonymous namespace.

The need is consistency rather than a defect. The engine source and several GUI and registry tests are being reformatted at the same time: one-line helpers collapsed, includes re-sorted, long expressions rewrapped. This file should end up in the same shape, so the whole tree passes the formatter cleanly and future diffs show only real edits.

I want the formatter's own output, not edits by hand. Hand-tweaking would only bring in a third style and would drift again the next time anyone runs the tool. That means accepting all of its choices. Opening braces move onto the declaration line. codePoint becomes a single line. Short loop and if bodies join their headers, as in the loops that build text1 and text2, the expectNoCutPairs calls and the HasFailure break. The switch cases are indented one level, and the simple insert case collapses onto one line with its break. Trailing comments get two spaces before the slashes, and the three surrogate comments in SurrogatePairsStayWhole line up in a column.

The wrapping of the TidyCase initializers needs a careful look, because that is where the layout changes most visibly. Entries whose name, input and expected list no longer fit on one line now break after the name string, putting input and expected on their own aligned lines. That covers the "equality longer than the changes after it", "changes on each side are summed", "word boundaries" and "an edge beats two blank lines" cases. "elimination falls back" goes the other way and is joined onto one line, since it fits within the limit. I have to check that no string literal is split or altered along the way. Literals such as "a\n\nb", the 0x85 and 0xA0 code points and the expected segment texts carry the meaning of each case.

Nothing else in this file needs to change. No identifiers, expectations, seeds, loop bounds or case contents move. The explanatory comments keep their wording, for example the note that NEL is a control character and the note that an edge beats two blank-line seams. The paired source and test files get the same treatment separately. Whether any CI format check covers this directory still needs a look.

No new test is needed, because behaviour must be identical. The existing suite is the check. Every TidyCase table should still pass, EdgeScore should give the same scores, the surrogate tests should still find no cut pairs, and the random test should run all its rounds with the same seed and the same EXPECT_SPELLS checks. I also want to run the formatter a second time in check mode to confirm its output is stable and leaves no further changes.